The serial port component reports every failure through a bare 16-bit number built by adding 1 to a CE_ constant at each call site (CE_WriteFailed + 1, CEPortNotOpen + 1). Nothing stops a caller from passing a wrong or unrelated integer, and a missing "+ 1" compiles silently. Other raw literals sit in the same code, such as the -24 Windows error for a closed port and the DCB length of 28. Event dispatch also spells out one switch case per event, once in DeliverEvents and again in the window hand-over. The wanted result is typed, named error codes and one place that lists the events and their routines in delivery order, with the behaviour unchanged.

Today ReportPortError and FailedToStart take a std::uint16_t, and callers write CE_OpenFailed + 1, CE_ReadFailed + 1 and so on. That offset is repeated in every file that reports errors. Any integer is accepted, so a wrong constant or a forgotten offset goes unnoticed. I will move both signatures to a scoped PortErrorCode so the compiler checks each call. The numeric values still need checking: PortErrorCode::WriteFailed must equal the old CE_WriteFailed + 1, because whatever reads the code from EComPort or OnException probably expects the same numbers. The literals -24 and 28 become named constants. This is a rename only, and the values passed must not change.

DeliverEvents walks kDeliveryOrder and then switches on each event to call the matching Process routine. SyncWindowProc loops over the same order as well. A second enum-to-function switch would still leave the order in one place and the mapping in another. I prefer one static table of event and member-function pointer, kept in kDeliveryOrder's order: error, RxChar, TxEmpty, Break, Ring, CTS, DSR, RxFlag, RLSD, Rx80Full. The window hand-over needs a look too, so that it sends its messages in that same order. It is also worth checking whether kDeliveryOrder is still used after the change.

Tests should check that a batch containing several events calls the routines in exactly this order and skips events that are absent. Each error path should still report the same numeric code, including the closed-port path with its Windows error of -24.